Several UI tests each write the same default set themselves: English language, plus one frame over a 100 × 40 picture that passes with four squares and fails with five. Copy-pasted setup like this drifts over time. Each test should share one definition of this set, and tests that need copies of the frame should still be able to ask for them.

In this file, StartInspecting writes the set itself. It writes "[Set]\r\nLanguage=3\r\n", builds a red skFrame record at {0, 0, 100, 40} with Hint "1" and a fixed Params string, then saves it with SaveLineFile to Set/_default_.d1. The inspect-panes tests do the same thing twice more, and there each copy only varies RepeatText. I'll move this into one inline helper in the header that already holds the Squares picture builder. The helper takes an optional repeat text that defaults to empty, so this file gets a single frame and the other tests can pass "2,1,0,0" or "101,1,0,0". Once that is done, this file no longer needs the line_file and new_shape includes, so they come out here and go into the shared header.

A couple of details need care. SaveLineFile's result is converted to bool in the existing code. The helper should return .ok() explicitly so that its true/false answer keeps meaning the same thing. StartInspecting still returns false early when writing fails, before calling Start. I'm not adding new tests here. The existing inspection tests should keep passing unchanged, and that shows the shared set is identical to the one each test used to write.